The test sources don't match the project's formatting style. Some lines run past the column limit, a short loop body is split across two lines where it would fit on one, and includes are out of order. We want these test files reformatted to the shared style, with no change in behaviour, so that diffs stay clean.

This file is one of several test sources being brought into line with the formatter's output. Two spots in it differ from what the formatter produces. In the PointsFrame test, the range-for over the values that should map to frame 25 puts its EXPECT_EQ on a separate line, although the whole statement fits on one line. In the BubblepointTest fixture, the sprites_ initializer starts the first string literal right after the brace, and the concatenated literal is aligned on that. The formatter instead opens the braced initializer, breaks, and indents both literal pieces on their own lines.

I change only whitespace and line breaks. The literal text, the frame numbers and the expectations stay as they are. No hand-tuned layout is worth keeping against the tool, because any manual alignment gets undone on the next format run. The other test files get the same treatment, including sorting the include block. Checks here are simple: the tests still build and pass unchanged, and rerunning the formatter gives no further changes.